When a user has a problem, support has to ask for driver logs, the journal and version information one piece at a time. The CLI should produce all of these in a single archive file that can be sent to support. Card numbers in the journal must be masked. The command should be named `support-bundle` and take an output path.

Right now runCli dispatches on the command name. Each command parses its own options merged with the global ones through withGlobals, except batch, which parses globalOptions() alone. Each answers --help through commandHelp, then hands off to a run function. The commandsHelp listing has one row per command. I'm adding a support-bundle command, so it needs a row in that listing and a branch in the dispatch. The branch should follow the same shape as journal: parse rest with withGlobals(supportBundleOptions()), print commandHelp with the usage "support-bundle OUT [--force] [--log-dir DIR] [--journal FILE]" when help is set, and otherwise return runSupportBundle(a, out). The real work goes into a separate support_bundle module whose header this file includes. That keeps runCli a thin router, like the other commands.

The new module has to define supportBundleOptions, supportBundleHelp and runSupportBundle. It also has to handle some edge cases: a missing OUT argument, an existing output file when --force isn't given, and a missing log directory or journal file. Tests should check that `support-bundle --help` returns kExitOk with the usage text, that the command shows up in the command list, and that card numbers in the journal come out masked inside the archive.